Listing a folder that was already fetched, or listing the Trash, reads the whole local mirror synchronously on the main thread before the call returns. A large mirror, around 100,000 records, stalls the UI for too long. Answers read from the mirror should instead arrive later, still on the main thread. They must see every write made before the request was asked, and they must come back in the order asked, with Trash listings ordered among folder listings. Offline answers and failed requests also have to be delivered on the main thread.

Today `listFolder` answers a folder that was already fetched by calling `m_database.filterData(key, false)` inline and invoking the completion before it returns `false`. The offline path and the error branch of the network completion do the same read, with `noNetwork()` or the request's error attached. `listTrashedDataParentIdentifier` also calls `filterData` inline, with the trashed flag or the parent. Each of these scans the mirror on whatever thread called, which is usually the main thread, and with 100,000 records the scan takes longer than the main thread can afford to stop.

The database already has a writing thread that queues writes, and it has `filterDataLater` in both the keyed and the trashed-only forms. If the read goes onto that queue, it runs after every write queued so far, so it sees those writes. Reads queued one after another run in that order. I hand the result to `platform::MainQueue::async` so completions still run on the main thread. I put this in a helper, `answerFromMirror`, that captures `shared_from_this()`, which keeps the manager alive until the answer is delivered. The fetched, offline and failure branches all call it. The Trash listing must go through the same queue. If it used a separate path, a Trash answer could overtake a folder answer asked earlier. Spawning a pool thread per read would avoid blocking, but it would lose both read-after-write visibility and ordering, so I'm not doing that.

There are edge cases. The failure branch now posts to the main queue, so the test that released the manager from a pool completion should now see the answer on the main thread. Also, the answer no longer arrives before `listDataParentIdentifier` returns. The return value (false when cached, true offline) stays the same, but callers can't assume the completion has already run. The coordinator is the main consumer, and this matters there. An answer read before the window changed its own rows, for example a paste's copies or placeholders replaced with Drive items, would now arrive afterwards and undo that change. The coordinator needs a way to mark listings asked before such a change as superseded, and to list the folder again when no newer listing is pending. Other callers of these two methods probably need the same check for synchronous assumptions.

For the tests, the cached root listing should come back later, on the main thread, with no extra list request. Three interleaved requests (root, the folder's Trash, and the absent parent) should answer in order 1, 2, 3. The Trash and offline checks switch to waiting instead of asserting immediately. At the database level, a test should interleave writes with delayed reads of both kinds, plus occasional synchronous reads. It should check that every delayed read contains all the writes before it and that answers arrive in the order asked.